The folder prefetcher lists each folder by its path through the whole file system. If a folder is swapped for a symbolic link or for another folder while a scan runs, the scan can wander outside the tree being profiled. Folders must be listed only within the tree opened for the walk, and each must be the very folder its parent's listing saw.

Today FolderPrefetcher holds a platform::FileSystem and its worker lambda calls fs.listFolder(folders[index], *what[index], &listed->listing). That call resolves the path again each time, so nothing ties the listed folder to the entry its parent's listing reported. The new FolderTree interface covers this. It reaches every folder from the root without following links, and it checks each folder against a FileId, which DirEntry now carries for folders. So the constructor takes a FolderTree& and a parallel ids vector, and the lambda calls tree.list(folders[index], ids[index], *what[index], ...). Wrapping the check around listFolder would still leave a gap between the check and the open, so I am not doing that.

Entries whose what[index] is empty still get Status::ok() without a file system call. ids must match folders in length and, like tree, must outlive the prefetcher. The header comment already says so. Every caller has to pass the tree and the ids, probably including the scan code. A test should swap a folder for another folder, or for a link, after its parent is listed, and check that take() returns a failing status instead of the swapped-in contents.